The native serve_forever loop can end badly when it runs on a daemon thread and the interpreter shuts down while the loop waits, for example in select. Shutting down with a server still running should end quietly, without crashes or touching freed objects.

Today the loop makes its method calls through attribute lookups built from string literals, such as sel.attr("select")(timeout), sel.attr("unregister") and sock.attr("close"). The select call creates temporary objects: the attribute name, the bound method and the float argument. If the interpreter ends the daemon thread while it waits, the thread is unwound at once without the GIL. The destructors of those temporaries would then run Python decrefs without the GIL.

I want every wait to take only the loop's own named objects (events, wait, fresh) and to use the interned names through call_method. So I add t_close, t_select, t_register, t_unregister, t_handle_noblock and t_service_actions next to the existing names, likely to cover every method the loop calls. I drop t_log_fn, which probably has no remaining users, but I still need to check. A test should start serve_forever on a daemon thread, exit the interpreter while it waits, and confirm the process ends cleanly.